The thin-wall to model-properties conversion assigns fields one at a time. When the properties struct gains new members, they silently keep defaults and nothing flags it. I want the conversion to state every field explicitly, including the newer extent fields, so gaps are visible.

Right now `to_props` default-constructs a `brq_model::Props` and assigns eleven members one by one. Section area, shear areas, torsion constant, both inertias, `ipol` as `iy + iz`, and the four extreme-fibre distances come from `ThinWallProps` and `ExtremeFibres`. `Props` probably now also carries `exty` and `extz`. This function never mentions them, so a reader can't tell whether leaving them empty is deliberate or an oversight.

I'll return a single designated-initializer aggregate that names every field, with `exty` and `extz` explicitly set to `{}`. This keeps the values the same and makes the intent clear. Assigning the two fields after construction would also work, but it still hides any future additions. A full initializer list can be checked with a missing-field-initializers warning. Designated initializers need C++20, and the names must follow the declaration order in `Props`. I still need to confirm that order and that the struct remains an aggregate. A test should check that each input maps to its field, that `ipol` equals `iy + iz`, and that both extent fields come out empty.